The computer list only reads discovery replies when a one-second poll timer fires, so a receiver's answer can sit unread for up to a second. Replies should be read as soon as they reach the socket, while the query still goes out every three seconds. The test harness's discovery wait has to follow this.

Today RunningApp::waitUntilDiscovered loops for up to 30 virtual seconds. In each pass it checks discoveredRows(), waits up to 200 ms for the list's socket to become readable, and then advances the clock by ComputerListViewController::pollInterval. Advancing the clock fires the poll timer, and that poll is what reads the reply. Once the run loop itself watches the socket, that poll timer goes away and so does pollInterval. The only timer left is the query timer, which repeats every three seconds. Advancing the clock no longer reads anything.

So when readableWithin reports data, I turn the Qt event loop once with QCoreApplication::processEvents(). That is where the list now reads the reply. I advance the clock by a plain 1.0 each pass, so every third pass still sends a fresh query in case the first one or its reply was lost. When the socket is not readable I skip processEvents, because there is nothing to read. The final contains check stays as it is. The other tests swap their pollInterval advances for processEvents in the same way. The discovery test should pin three things: only one scheduled timer while shown, nothing read before the loop turns, and a second turn with nothing waiting that changes nothing.